At process exit, SDL shutdown can run after the FFmpeg set-up's static state has already been destroyed, so UnloadSDL may touch objects that no longer exist. Shutdown should always happen while that state is still alive, so the program exits cleanly.

Today the finaliser that calls UnloadSDL at exit is a namespace-scope global, gSDLFinaliser. It is declared after the locks and counters in this file, so within this translation unit it is destroyed before them. But LoadSDL calls LoadAVLibraries first, and the FFmpeg set-up probably keeps its own function-local statics. Their destruction order relative to a file-scope global from another unit is not something I control. The global is constructed during static initialisation, before those statics are first built, so it is destroyed after them, and UnloadSDL can then hit dead state.

I am making the finaliser a function-local static inside LoadSDL, constructed right after LoadAVLibraries returns. Statics are destroyed in reverse order of construction, so it now goes before whatever LoadAVLibraries set up. It must come after that call, not before, and it stays outside gSetupLock. A side effect is that no finaliser exists if LoadSDL is never called, which is fine. I still need to check whether UnloadSDL, gSDLReady and gSetupLock behave correctly when UnloadSDL runs at exit after an explicit unload. A test should load SDL, let the process exit normally, and expect a clean exit.